The background mailbox worker and the message it posts when a conversation ends still use "mailbox check" names, while the rest of the checking code talks about probes. The main window should answer the worker's end-of-probe message under names that match, with behaviour unchanged.

Today mainDialogProc includes resources/Messages.h and, on WM_MAILBOX_CHECKED, calls theApp.onMailboxChecked(wParam). That constant is defined in the app header as WM_APP + 101, and the same header declares a MailboxCheck pointer named runningCheck. The app also speaks of probeAccount, reportProbe and ProbeOutcome, so the old names no longer fit. I am renaming the worker to ProbeWorker (with finishProbe and abandonProbe), its message to WM_PROBE_ENDED, and the handler to onProbeWorkered. That handler name is awkward, and I am keeping it only because the app header and the round code use it. The message constant leaves the app header and probably moves to the worker's header, which this file probably gets through the app header. Other files here move to ShowBox.h for their boxes, so this one does too.

This is only a rename. The dispatch stays the same: wParam is still the serial, and the handler still drops a serial that does not match checkSerial. The same goes for an abandoned probe. The check-round file still includes Messages.h, so that header probably stays for now. Every user of the old names must change together, including the soak harness's PeekMessageW wait loop. The test to keep is that probeOnce still receives the renamed message and reports the outcome.